The player has no way to take the mouse wheel, typed text, editing commands such as paste or select-all, or the window gaining and losing focus. Scripts that register Mouse listeners for wheel scrolling never hear about it. Keys stay held down after the window loses focus. These inputs should reach the movie, so that a host or a recorded input script can drive them.

Today the Player takes mouse moves, mouse down and up, and key down and up. Key and mouse listeners are reached through Interpreter::notifyListeners, which calls each listener with no arguments. onMouseWheel needs the line count as its argument, so notifyListeners has to take an argument vector, defaulting to empty so the existing callers stay as they are. The wheel handler then resets interp_->budget to instructionBudget, notifies the "Mouse" listeners with the line count, and runs the queue, the same way the other handlers presumably do.

Text input and text control belong to a focused input field. None exists yet, so for now both are entry points that do nothing. I also add clipboardText for a later paste. I want the API in place so a host and the replay path can call it. Losing stage focus calls releaseKeys, so isKeyDown no longer reports keys whose key-up will never come. Gaining focus needs nothing. Tests should check that a Mouse listener's onMouseWheel gets the line count with its sign intact, and that losing focus clears held keys.